The declaration of `cached` in `SectorReader::open` is wrapped so that the continuation line is aligned under the first conditional. That layout does not match how the project's formatter breaks such lines. Reformat it so the formatter leaves the file alone, with no change in behaviour.

In `SectorReader::open`, `cached` comes from `reader->medium_->cacheSectors()` when a medium is attached. Otherwise it comes from `driveCacheSectors(disc)` when reading from a device, meaning `imageData` is empty, or 0 when reading an image. The current line breaks after the first branch of the ternary and aligns the colon of the remaining branch under its question mark. The formatter prefers to break right after the `=` and put the whole expression on one indented continuation line. So the file would show up as needing reformatting, which is noise next to the real work in other files. Those other edits, such as the test helper that builds the single-release MusicBrainz answer, are also tidy-ups.

I am only moving whitespace. The expression, the order of its operands and how `statedCache_` and `cacheReach` use `cached` all stay exactly as they are. No test needs to change. The check is that the code builds and that running the formatter afterwards leaves this spot untouched.